A prompt dialog always draws a title row, even when the prompt has no title. A question such as the warehouse's delete confirmation, "Delete 3 selected todos?", therefore opens with a blank gap above its text, and the card looks misaligned. Title and text should each appear only when they are non-empty, so that whichever line comes first sits at the top of the card. Prompts with a title but no text should keep working as they do today.

In Prompter::ask the title label is created and packed into the card every time, whatever prompt.title holds. Only the body text has an empty check. When a caller passes an empty title, GTK still gives the wrapped label a row, and the PACK_SHRINK box spacing adds more space around it. The result is a blank line above the text. A prompt with a title and no text already works, because the text is skipped.

I could just wrap the title block in the same emptiness check, but then two nearly identical label setups would sit side by side. Instead I'll write one small local lambda. It takes the string, the TextStyleRole and a widget name, returns nullptr when the string is empty, and otherwise builds, configures and packs the label. The caller adds the extra "title" style class only when a label comes back. Naming the labels "prompt-title" and "prompt-text" gives tests and styling a stable handle. The wrap, xalign, 32-character width and style roles stay as they are, so prompts with both lines look unchanged. The buttons row follows and needs no change. One edge case is a prompt with both fields empty, which becomes just the buttons. That seems acceptable.

The test should cover both directions: no title with text, and a title with no text. In each case the card should hold exactly one non-button label with the expected string, placed at y = 0 relative to the card once it has been allocated a real height. Answering Cancel should still return index 0.